Today the Clients dialog lets me add, edit and remove clients, but there is no way in the program to enter my own details as the one who issues invoices. That means my name, address, e-mail, tax ID, bank details and payment terms cannot be set. Every invoice needs that sender block, so I want to enter it from the Clients dialog. The multi-line fields should accept real line breaks. What I type should be stored only when I confirm with OK and left untouched on Cancel. A failed save should be reported the same way client saves are.

The Clients dialog today holds a list of clients with Add, Edit and Remove, plus a Close button. Every change goes to the settings store at once through WriteClient or RemoveClient. After each write, WarnIfNotSaved asks the store for a WriteProblem and reports "The clients could not be saved (…)" as a warning. Nothing in the dialog touches the issuer, meaning the sender's block that every invoice prints. Settings code for it is probably already there, as ReadIssuer and WriteIssuer in the invoice settings. The Issuer type has name, address, email, taxId, bank and terms. What is missing is a way for the user to fill it in.

I want a separate form, CIssuerFormDlg, opened from an "&Issuer..." button in the Clients dialog's button column. I'll set it a little apart from Add/Edit/Remove with a spacer, since it isn't about the selected client. It follows the pattern the client form already sets. SetIssuer fills the controls, and Result reads them back. The caller, OnIssuer, runs exec and writes the [Issuer] section only when the form ends Accepted. A Cancel then leaves the ini file byte for byte as it was. Keeping the storing in CClientsDlg rather than inside the form matches how RunFormFor handles clients. The form also stays usable on its own for the sample-dialog screenshots.

Address, bank and terms are multi-line, so they need QPlainTextEdit. The client form already builds one for its address by hand. It sets Tab to change focus, turns off horizontal scrolling so lines wrap, and fixes the height at units.Y(52) for four lines. Rather than copy that three more times, I'll pull it into a LinesBox helper that takes a line count. The height becomes DialogUnits().Y(12 * lines + 4), which gives 52 for four lines, so the client form's address box keeps its size. The issuer uses four lines for the address, three for the bank and two for the terms, because the invoice prints terms line by line. A small Trimmed helper trims the single-line boxes. The multi-line texts I leave as typed, since their line structure matters. I build the form rows from a table of label and box pairs and derive each accessible name from the label by stripping '&' and ':'.

WarnIfNotSaved has to name what failed. "The clients could not be saved" would be wrong after an issuer write. So it takes a const char* for the subject. The two client call sites pass "The clients", which keeps their message text the same, and OnIssuer passes "The issuer".

Edge cases: pressing Enter inside a multi-line box must add a line break and not trigger OK. QPlainTextEdit consumes Return, but a test should prove it through key clicks. Empty fields are allowed; the issuer can be partly filled. The form must show the values already stored when it opens, not blanks.

Test: seed an issuer with WriteIssuer, snapshot the file, then open the form via the Issuer button. Check that the name box shows the stored value. Select all in each box and type new text, pressing Return between lines. First press Cancel and expect the file unchanged. Then press OK and expect ReadIssuer from a fresh store to equal the typed Issuer exactly. No warning should be reported in either case. The header comment, the dialog's declaration and the sample dialog list also need the new form added.